The eight-squares-at-a-time byte tricks are copied in two places. findKing and the position-packing code each load a rank with memcpy and each carry their own low-seven-bit masks and nonzero-byte test. This duplication invites drift. Both should use one shared definition, with findKing and packing behaving exactly as now.

findKing XORs each rank word with the king byte repeated eight times. It then computes the high bit of every zero byte inline from kLow7 and kOnes. The packing code has its own kLow7, kHigh and kOnes, a nonZero helper, and a pointer-taking nonZeroBytes function that does its own memcpy. Both files repeat the memcpy of pos.squares + rank * 8. I'll put two small inline helpers in the position header next to findKing: rankWord, which loads a rank with file a in the lowest byte, and nonZeroBytes, which returns a word whose set bits are only byte high bits. I'll add kEveryByte beside them. The header then needs cstdint and cstring. Keeping nonZeroBytes constexpr lets it serve in constant expressions, though spreadBits is a plain runtime function and does not need that.

findKing's old expression ORs with kLow7 and then inverts. The new one inverts nonZeroBytes and masks with kEveryByte << 7. I should check these are equivalent, since both should leave only high bits where the byte was zero. Tests should cover:
- a king on each file, including file h and a8/h8;
- no king returning kNoSquare;
- bytes with the high bit set;
- packable's piece count on full and sparse boards;
- packPosition output staying byte-identical.